When a function argument evaluates to NaN, for example iif(root(-16, 4), 1, 2), the handler can consume it silently and return an ordinary result, so the user never learns the formula was invalid. Any NaN argument should instead be reported as a Not-a-Number error where it arises.

Right now CallServices::evalArgText checks for an already raised error and for the work limit, then returns whatever evaluateArgumentText yields. A NaN goes back to the handler unmarked. Many handlers test the value as a condition or use it as a count, and comparisons with NaN are simply false, so iif takes its else branch and the NaN disappears. Catching this at the end of evaluation is too late, because nothing NaN is left in the result. The argument evaluator is the one place every handler passes through, so I check std::isnan on the value there. If no error is raised yet, I report EvalError::NotANumber with the text and severity that evalErrorInfo gives it.

The !ev_.error.raised guard matters. If the argument already raised an error, that first error stays and is not overwritten. This needs <cmath>. A test should pin iif(root(-16, 4), 1, 2) to the #N/S (Signaling NaN) message at severity 50, with a result of 0.